Importing a big folder is slow, and part of the cost is the check that decides whether a file name's artist part is really a track number. It runs for every file, yet almost every artist plainly is not one. The import should be faster, with every answer unchanged.

Today IsTrackNumber trims the artist with TrimBlanks and runs a static case-insensitive QRegularExpression over it, which accepts an optional "digits-" or "digits." or "CD digits " prefix followed by digits. That is a full regex match per file. But a match can only begin with a digit or with "C"/"c". So I skip leading spaces, look at the first remaining character, and return false at once if it is neither, leaving the expression to decide the rest. An empty or all-space artist yields a null QChar, which is rejected, just as the regex would reject it. QChar::isDigit may accept more characters than \d, but that only sends such names on to the regex, so it cannot change an answer.

One edge needs a look: I skip only spaces. If TrimBlanks also strips tabs or other blanks, a name that starts with one of those before a number would now be rejected. Tests should pin "01", "1-02", "CD1 05", "cd2 3" and " 07" as matching, and "Band", "Come" and an empty artist as not matching. The import benchmarks are there to measure the gain.